A test source file builds its own progressive greyscale JPEG fixture by calling libjpeg directly, so it has to include jpeglib.h and keep a note about needing <cstdio> first. Other tests will probably want the same kind of fixture, and copying the libjpeg boilerplate into each of them is wasteful and easy to get subtly wrong. The progressive JPEG generator should be available from the shared test support code. This file should use that shared version and no longer depend on libjpeg itself.

Right now this test file defines a local ProgressiveJpeg(int side). It sets up a jpeg_compress_struct with the standard error manager and writes into a memory buffer. It asks for single-component greyscale, calls jpeg_set_defaults and then jpeg_simple_progression, and fills each row with a smooth gradient, (x + scanline) / 16. The result is copied into a QByteArray and the libjpeg-allocated buffer is freed. Because of this, the file also pulls in jpeglib.h, placed after the other includes with a comment about cstdio. Helpers such as WithJpegSize and the one that repeats the first scan build on its output.

I want this generator in the support directory, next to PeakMemory, so other tests can share it. The file then includes support/ProgressiveJpeg.h instead of jpeglib.h. I am not wrapping it in a fixture class or adding parameters, because the existing callers only pass a side length. Keeping the same name and signature means no call sites in this file change. The moved function must stay byte-for-byte identical: same gradient, same defaults, same simple progression. Otherwise tests that patch the SOF dimensions or duplicate the first scan could shift their expectations.

Other changes needed elsewhere: the new header and source in support, and probably a build-file tweak so libjpeg links into the support library rather than this test. I still need to check whether anything else in this file used jpeglib types, and whether std::vector or std::free were only needed by this function. Existing tests that use the fixture already pin the behaviour, so a pass with unchanged expectations is the check.